The sessions test, which reads data/sessions.txt, splits each row's input into steps with a hand-written line loop. That loop builds a vector of step, argument and text triples and takes a string stream just for this. It is longer and harder to read than the format it reads: a step line, then the indented lines below it as the step's text. I want the script parsing stated as plainly as the format itself, with each step still getting the same name, argument and text, so the test stays easy to check against the data file.

Right now sessions() reads row.m_strInput line by line with getline. A line that starts with a space, once some step exists, has its first two characters dropped and is appended, with a newline, to the last step's text. Any other line becomes a new step: the name runs up to the first space, the argument is everything after that space. Only after the whole input is read does it call Step for each triple. The format is regular, so the loop and the intermediate vector are more machinery than it needs.

I'll describe one step as a single regular expression: a non-space name, an optional space, the rest of the line as the argument, and then any run of lines that begin with two spaces. An sregex_iterator walks the matches, and Step is called for each one directly. I take the two-space indent off the text with a regex_replace anchored at the start of the string or after a newline. Using match_continuous keeps each match starting exactly where the previous one ended, so no line is skipped without notice. With that, the sstream include can go.

The edge cases differ slightly. Every step and text line now needs a trailing newline. A line with only one leading space, or an empty line, ends the iteration where the old loop would have treated it differently, or thrown on substr(2) for an empty line. I should check that sessions.txt and the way m_strInput is built always end lines with '\n'. Any script that stops early should show up as a mismatch in the existing QCOMPARE against the expected session.